When a device is chosen, its pictures go into the list and icon views a batch at a time. Right now, keys like Ctrl+A, End or Page Down, and the check column header, act only on the pictures already shown. They skip the ones still loading. They should act on every picture on the device.

Today the navigation pane's PictureFill adds rows and icons over several turns of the event loop. Only the tool bar's ShownSubView calls LeftPane::TQFinishPictureFill before a command, so it can reach the left pane directly. A keystroke goes straight to the control. The check header's handler calls TQCheckAll on the current rows. Either way the input sees a partial list. I'll put one static DeviceContentView::TQFinishPictureFill in front of the pane call, and have the tool bar use it as well. I'll bind a key-down handler on each picture list and icon view. It calls event.Skip() so the control still reads the key, finishes the fill first, and ignores modifier keys pressed alone. A Shift-click range covers items already in place, so it needs nothing.

There is an edge case with icon views. Items inserted by Finish() are laid out at idle time, or when the view is asked where one is. A key read right away would move among the old positions. Asking for the first item's rect forces the layout, and it is guarded against an empty view or one being deleted. Tests need the fill to still be running when input arrives, however fast the machine is. So PictureFill gets Hold and Turn, exposed through LeftPane. The tests should check that End and Ctrl+A reach the device's last picture, and that the header checks every row.